Bulk transfers to and from the controller are slower than they should be. They also make the window feel sluggish. Every step of a wait for a sysex answer sleeps a fixed millisecond, moves the progress gauge and yields to the event loop. The overshoot of each sleep and the cost of each yield pile up, so a transfer of many groups takes well beyond its nominal time. The wait steps should keep a steady 1 ms rhythm. The gauge, repaints and Cancel must still respond promptly during a transfer. Redundant label updates should not cost a re-layout.

Today WaitIncomingSysex passes WaitSysexAnswer a per-step callback. That callback sets the gauge, calls SleepOneMillisecond (a plain sleep_for of 1 ms) and then calls wxTheApp->Yield(true), every step. sleep_for oversleeps, and each step runs a full event-loop pass plus a gauge update. So the real cost per step is well over a millisecond, and it grows with the number of groups. SetNumber also calls SetLabel unconditionally, and that re-measures the control even when the number has not changed.

I'll replace the free sleep with a pacer that keeps an absolute deadline. It advances that deadline by one step each time and sleeps_until it, so overshoot is absorbed rather than accumulated. If it is late it skips the sleep, and the schedule never trails by more than a bounded lag, so it can then race to catch up by no more than that lag. Yields happen only when an interval has passed. The pacer is a single static instance so back-to-back waits share one schedule; StartWait resets the deadline only after a long break or if the deadline is somehow in the future. The gauge can only be observed through a yield. So I record the last step and push it to the gauge just before each yield and once when the wait ends, skipping SetValue if it already matches. For SetNumber, I compare against the current label before setting. The pacer takes injectable now/sleep functions so it can be tested without real time.

Tests should pin down two things. Cancel pressed during a transfer ends the wait at the yield where it is seen, with no further MIDI polling and no extra messages, and exactly one "No answer received" error follows. The view still repaints while a transfer runs. A bench should measure wall time per step, Cancel latency and paint delay.